Text helpers like `centred_label` and `label` take a bare `bool` for wrapping, so calls end in an unexplained `true` or `false`. Wrapping should be chosen with a named, readable option. Behaviour should stay the same: no wrapping, or wrapping at the available width.

Right now `centred_label` takes `bool wrap = false`. When it is false, it centres the single line with `centre_next` and draws it through `label`. `label` also takes a bool, and when that bool is true it wraps at the available content width, with a floor of 10. At a call site, `centred_label(text, size, colour, face, true)` does not say what the `true` means. It also invites mixing up argument order with the other defaulted parameters. I'll use the `TextWrap` enum, with `None` and `AtWidth` as the values these functions check, probably declared in widgets/basics.hpp, so I include that header here. Then I change `label` and `centred_label` in both declaration and definition, and the default becomes `TextWrap::None`.

Every existing caller that passes `true` or `false` has to become `AtWidth` or `None`. I still need to look at those. If the enum is scoped, a leftover bool won't convert and the build will catch it. The doc comment should also say that wrapped text is centred row by row. A test should check that `None` and `AtWidth` give the same layout as the old false and true.